The enquiry line dialogs (line logs, line configuration, confirmations and the confirmation save steps) each open with their own right check and their own copy of the "no right" refusal text. Other areas already repeat the same sentence and the same pattern. It is easy to add an action and forget the check, and it is hard to see at a glance which right guards which action. Each action here should declare the rights it needs where it is registered, refused callers should get the one shared refusal text, and who may do what should not change.

Today every handler in this file guards itself. `remarkLog` picks its check from the kind: the enquiry log asks `mayReadEnquiryLines`, the purchase log asks `holdsRightNow` for `rights::purchase`. `lineConfiguration` and `confirmationOfLine` call `mayReadEnquiryLines`, which means either enquiry right or the purchasing right. `stepLine` and `storeItemConfirm` call `mayUseEnquiries`, which means only the enquiry rights. Each failure returns `kDialogsNoRight`, a local copy of the same Chinese sentence that the users area and the enquiry areas also keep. The registrations at the bottom say nothing about rights, so the guards can only be found by reading each body.

Other areas are moving the same checks into `Registry::addBusiness`, which takes the required rights as an extra argument and refuses the call before the handler runs. I will do the same here. The action list in `registerEnquiryLineDialogs` then shows every action's rights at once. A new action gets its guard where it is registered instead of relying on someone remembering a line at the top of the body. I could keep `mayReadEnquiryLines` and simply call it everywhere. That keeps the duplication and the chance of forgetting it, and a bool predicate cannot be handed to registration. So I turn it into a function that returns the list: `enquiryRights` plus `rights::purchase`.

The mapping has to match today's behaviour exactly. The enquiry log, line configuration and confirmation of a line (actions 5 and 7) take the reader list. The purchase log takes `rights::purchase` alone, which matches the old branch in `remarkLog`, so an enquiry-only holder still cannot read it. Confirm line (11) and the three step actions (12, 13, 14) take `enquiryRights` only. For 11, 13 and 14 that follows from `stepLine` having checked `mayUseEnquiries`, which probably serves those three handlers, but I should confirm that every caller of `stepLine` is one of them and is registered with `enquiryRights`. A caller that is not, or one that is reached some other way than through the registry, would lose its guard. The same goes for any internal call to `remarkLog` beyond the two registered log handlers.

Inside `stepLine`, dropping the rights branch leaves the refusal out-parameter for the bad `DocEntry` and ownership cases, so that pattern stays. The order of replies should also hold: the rights refusal used to come before parameter validation, and a registry gate runs before the handler, so a caller without rights still sees the refusal rather than a bad-parameter message. I need to check that the registry's refusal text is the shared `domain::refusals::noRight`. Meanwhile `kDialogsNoRight` becomes a reference to that shared string rather than its own copy, in case anything else in the file still returns it. That needs the include of the vocabulary header.

Beyond this file, the matching moves in the users area, the enquiry list area and the solution area go together. It is worth checking that `mayUseEnquiries` still has callers somewhere once these bodies stop using it, and that `enquiryRights` is visible here under that name.

A test should pin each action's gate. A caller with no relevant right is refused on every action, with the shared text. A caller holding only the purchasing right can read the enquiry log, the configuration and the confirmation of a line, but is refused on confirm-line and on steps 12–14. A caller holding only an enquiry right can do all of those but is refused the purchase log. Rights-holders sending a malformed `DocEntry` or `DatarowID` still get the bad-parameter reply.